The UI test helper that clicks a control through the real pointer sometimes presses at the wrong spot. It treats the target as hovered as soon as Qt reports the control under the mouse. A window can be shown under the pointer and then stop reporting the pointer's moves, so it still thinks the pointer is where it entered. On a menu bar, which takes the pointer anywhere on it, the press then lands off the wanted menu title and no menu opens. Clicks must wait until the window actually knows the pointer is at the intended point.

Today ClickAt moves the pointer off the windows on each look after the first, moves it to the target, and waits up to 3000 ms for `target->underMouse()`. A `PointerEvents` filter on the window already counts enters, leaves and moves and records the last position it was told, but only to build the failure text. The comment above the loop already says the window can receive an enter and then nothing of the later moves. In that state `underMouse()` is true for whatever control is under the entry point. For most controls that is harmless. A menu bar, though, is one widget covering every menu title, so `underMouse()` is true anywhere on it. The window still holds the entry position, and the press goes there and opens no menu.

The fix is to also require that the window has been told the pointer is at the intended spot. `PointerEvents` already sees each Enter and MouseMove position, so it is the natural place to answer that. I give it an `inside_` flag: set on Enter and MouseMove, cleared on Leave. I add an `At(QPoint)` query that is true only while inside and when `last_` is within a Manhattan distance of 2 of the given point. The tolerance covers the rounding of fractional positions, which `toPoint()` rounds to the nearest integer. Clearing on Leave matters because each look after the first parks the pointer off the windows. A stale position from before that leave must not count, and a fresh Enter or move has to restate it.

The point has to be in window coordinates, because the filter sits on `w->window()` and sees window-relative positions. So I compute `inWindow` with `w->mapTo(w->window(), at)` once, before the loop. The wait condition becomes `target->underMouse() && events.At(inWindow)`. `PointerEvents` is built before the first look, so it only counts what the window learns after the player starts. I keep the `underMouse()` check, since it still tells us the right control is the one Qt thinks is hovered. I also extend the comment to explain why the control having the pointer is not enough. While there, `ParkPointer` collapses onto one line, with no change in behaviour.

A test should open a menu from a menu bar shown under the pointer, at a title away from where the pointer entered. The menu must actually open. When the window never reports a move to the target, the look should fail and retry rather than press at the entry point.